Asking "restore previous data?" for a file next to the data that is not a saved analysis at all, such as one that breaks on an early line, is a nuisance. Offer a restore only when the file holds at least as many values as a saved analysis. A file that breaks later should still be offered, and the reload should still name the faulty line.

Right now `OfferRestorePreviousAnalysis` passes a fault string to `ReadValues`. Any fault skips the length test, so a file that fails on any line gets offered. `kSavedParamsMinimumLines` only ever filters clean files. So I drop the fault argument. The offer then rests on `ReadValues` succeeding and on `v.size() - 1` reaching `kSavedParamsMinimumLines`, for broken and clean files alike. The weaker alternative is to keep the fault and check the line number it names. But the value count already says how far the read got, so that is redundant. I still need to confirm how `ReadValues` behaves with no fault pointer. It probably keeps the values read before the bad line and returns true, and the new comment's "after its first 99" depends on that.

Once the minimum is met, `v[1]` always exists, so the `v.size() > 1` guard can go. The existing test breaks line 50, which now falls short of the minimum. I move that break to line 150 and keep expecting the offer and the reload's "line 150 holds no number" box. A test that a file broken early gets no box at all would pin down the other side.